Parsing a double field whose decimal exponent is very small returns zero when it should not. A value such as 1.5e-70 is well inside the range of double, yet the fast and straight tiers give back 0 for it. A cutoff meant for float results also applies to double results. Double fields must come out bit for bit equal to the exact conversion at every scale. Float fields must keep their quick answer of zero for values far below the least float. These tiers run on every number, so the fix must not slow the common path.

Today `nearest_magnitude` first tries the single exact operation when the mantissa is at most 2^53 and the scale is within ±22. Otherwise it calls the out-of-line `wide_magnitude`. That function starts by returning zero for any scale of -66 or below, and only then hands off to `wide_nearest_double`. Its comment explains the cutoff: 10^-66 or less is below half the least float. That is true, since a mantissa below 10^19 times 10^-66 stays under about 10^-47. But double reaches down to roughly 4.9e-324, so for a double such values are ordinary. Both `parse_fast_double` and the float-less path of `parse_straight_double` produce a double that the caller keeps, and both reach this cutoff. So a field like 1e-70 becomes zero for a double, a silent wrong result.

The cutoff belongs only where the double is about to be rounded to float, that is, in `parse_straight_number` for float. I give `nearest_magnitude` a compile-time `for_float` parameter and move the scale test into it, after the exact-operation branch. `parse_straight_double` gains a defaulted `for_float = false` template parameter and passes it on. The float overload of `parse_straight_number` instantiates it with true. `parse_fast_double` uses `<false>`. `wide_magnitude` then only forwards to `wide_nearest_double`, and it stays out of line so the callers keep a light frame.

One alternative is to drop the cutoff and let `wide_nearest_double` handle tiny floats too. That gives up a cheap early answer for float fields and may also reach a case that returns false and falls to the slow exact conversion. Another is a runtime flag on `wide_magnitude`, but that costs a branch and an argument on the hot double path. A template parameter folds the test away entirely for doubles. Because the default is false, any other caller of `parse_straight_double` keeps double semantics without edits. Still, I should check whether any other code reaches `wide_magnitude` or `nearest_magnitude` and relied on the zero.

On the edges: for floats the -66 bound still holds for every mantissa below 10^19, because the product stays below half the least float. The sign is ORed into that zero first, as the finish step already does for other magnitudes, and the rounding to float comes afterward. The exact-operation branch comes before the new test, and its scale is never below -22, so the order of the two does not matter. Negative tiny doubles must keep their sign bit with the correct nonzero magnitude.

A test should pin the double output of the straight tier to the definition. For each probed text where `parse_straight_double<mark, true>` takes the field, its bits must equal `parse_number`'s value for a data field, and its stop must equal the expected length used. Texts with exponents around -66 to -70 for doubles would have caught this bug. The existing float checks cover the zero case.